The dictation engine header and the code around it have drifted from the project's agreed formatting. There are stray double blank lines, trailing comments that no longer line up, and lines broken or joined inconsistently. The wanted outcome is source that already matches what the formatter produces, so that a formatting pass or check reports nothing and real changes don't get buried in whitespace noise.

The behaviour of this header is fine. The problems are only in layout. Between the forward declarations and the comment above `VelmoraEngine` there are two blank lines where one is expected. In `Dependencies`, the trailing ownership and default comments are padded to columns that match no consistent rule. The `inputAccess` comment sits far to the right. The `session`, `wakeMonitor`, `http` and `clock` comments are off by a space from one another. The three owned raw pointers carry one space too many before their comments. I'll let the formatter's own rules decide the layout: one blank line, and trailing comments aligned within each consecutive run of commented lines. Lines without a comment, such as `transcriber` and `microphone`, break those runs. I won't hand-align to a style of my own, because the next formatter run would just undo it.

Nothing semantic changes. The member names, defaults and ownership notes all stay the same, and so do the engine's constructor and signals. The call sites that build `Dependencies`, in the test rig and the benchmark and smoke programs, need the same treatment for long constructor calls and one-line function bodies. The aim is for the whole tree to format cleanly together. No new test is needed. Probably the right check is that the existing tests still build and pass, and that a format check over the tree comes back clean.